The diagram command tests carry their own helper for launching the built rav binary: it checks the binary exists, runs it with a timeout, and collects the exit code and output. A new geometry command is being added to the CLI, and its tests will need exactly the same launching logic. The launching should live in one place shared by all CLI test files, so the tests stay consistent and easy to maintain.

Right now this test file defines its own TRun struct (exit code, stdout, stderr) and a RunRav function. RunRav checks that RAV_BINARY_DIR/rav is executable, prepends "diagram" to the arguments, and waits up to 120000 ms. On timeout it kills the process and records a failure. It reports -1 unless the process exits normally. With a geometry command now registered next to the diagram command in main, a second test file would otherwise copy all of this. Instead I move the struct and the process handling into a shared header, rav_process.h, one directory up, under a ravprocess namespace. That header still has to be written.

Here I keep a thin local RunRav that only prepends "diagram" and forwards the environment, and I import TRun with a using declaration. That way the existing tests compile and behave unchanged. The shared helper must keep the same behaviour: the not-built failure, the timeout and kill, the -1 for abnormal exit, and a default environment equal to the system one. The geometry tests should call it directly. The existing diagram tests should keep passing without edits, which is the check that behaviour is preserved.